Long unquoted attribute values in markup are slow to read. The reader walks them one byte at a time until it finds white space or '>', so a page with many long unquoted values spends much of its time in that loop. The reader should get through such values faster. It must still stop on exactly the same byte as it does now, including for control bytes below '!'.

Today an unquoted value is scanned with `ends(s_[i], kEndsValue)` one byte per step until a byte ends it or the buffer ends. There is already a word trick in the code that finds the next '<' or '>': it copies eight bytes with memcpy, XORs each byte with `c`, and flags a zero byte through the borrow. I want to reuse that idea for values, so I am moving it into a small `words` helper in the shared header. The helper has `at`, `equal`, `first`, and a new `below(word, n)` that flags bytes under `n`. The includes for bit, cstdint and cstring move to that header with it. The existing search then calls `words::equal` and `words::first`, and how it counts `steps_` stays the same.

For values, I skip eight bytes at a time for as long as `i + 8 <= n_` and no byte in the word is below '!' and none is '>'. That covers white space as well as other bytes below '!'. Once a word contains any such byte, I break out and let the existing byte loop find the exact stop using `ends`. So the fast path only has to be conservative, never exact, and the borrow flagging bits above the first hit does no harm. Tests should cover values shorter than eight bytes, values ending exactly on a word boundary, a '>' or tab inside the first word, and an unterminated value that reaches `n_` and still returns npos.